The year check's findings have no stable identifier. Anyone scripting against `jitsuryoku check --json`, or grouping findings, has to match on the English "what" text, which changes whenever wording is tuned. Each finding should carry a short, stable code that says what kind of problem it is, and the JSON output should include it.

The JSON can also come out invalid. Finding text can hold bytes that are not UTF-8, such as CP932 names or paths, and these are copied through raw. Such bytes should appear in readable, escaped form so the output always parses.

Today every finding is built through the private `add` helper with a severity, file, line, "what" and "todo", and `findingsJson` writes exactly those fields. Nothing in a finding names its kind apart from the prose. For example, a missing roster and an unreadable roster differ only in `reasonOf`'s wording, in severity and in the advice. A script that wants to ignore, say, LF line-end warnings has no reliable handle for them.

My plan is to give `add` a code parameter placed right after the severity, and to store it in the finding. Every call site then has to choose a code. I'll use dotted `area.reason` names: `basic.missing`, `basic.unreadable`, `basic.damaged`, `basic.invalid-value`, `roster.utf8`, `roster.lf-line-ends`, `roster.line-count`, `roster.not-cp932`, `roster.number-too-long`, `roster.name-too-long`, `scores.negative`, `scores.above-full-marks`, `scores.subject-not-given`, `results.out-of-date`, plus the `unreadable` cases. When the basic data fails to read, I'll split the code on `read.isMissing()` the same way the roster already splits its severity and advice. The shared `shape` helper serves both scores and results, so rather than duplicating it I'll pass it a kind string and let it emit `kind.shape` and `kind.damaged`. Its comment should state that contract. Making the code a required argument, not an optional one, means no finding can quietly go without one.

The JSON writer has a separate defect. `jsonString` escapes quotes, backslashes and control bytes, but copies every other byte through. CP932 text in a "what" string or a path therefore produces bytes that are not UTF-8, and strict JSON parsers reject that. I'll walk the text with `utf8SequenceLength` from the UTF-8 helper header. A valid sequence is copied whole. A byte that starts no valid sequence becomes the literal text `\xHH`, written as an escaped backslash followed by x and two hex digits. I prefer this to `\u00HH` because that form would silently claim the byte is a Latin-1 character; this way the reader sees that a raw byte was there. The invalid-byte check has to come first, and the loop advances by the sequence length, or by one byte when the length is zero, so it always makes progress. Quotes, backslashes and control characters are single-byte sequences and keep their current escapes. Taking the byte as unsigned keeps `c >> 4` within the hex table. I'll also switch the parameter to `std::string_view`.

Beyond this file, `Finding` needs a `code` member placed between severity and file, because `add` aggregate-initialises it in that order. `findingsJson` writes `"code"` right after severity. `findingLine`'s human text can stay as it is. I'll also add the SPDX header while I'm here.

For tests, the existing drift test should prefix each sorted line with `f.code` before comparing against the golden `year-check/findings.txt`. The golden file has to be regenerated, and it then pins every code that the fixture triggers. The JSON assertion should expect the first object to begin with severity "error" and code "basic.invalid-value" before "file", and should print the JSON on failure. It would be worth adding a case that feeds a non-UTF-8 byte through the JSON path and checks for the `\\x` form, to pin down the escaping.